While the lighting panel is open with an effect chosen, the preview animates the on-screen keyboard. Each preview frame changes the colours of many keys, but not every key whose colour changes is reliably painted again, so parts of the keyboard can show stale colours and the preview looks torn or laggy. What is wanted is that each preview frame repaints together: every visible key the frame recolours gets repainted as part of that frame. This keeps the preview an accurate picture of the effect.

The panel's preview is driven by `PreviewTick()`, which advances the effect. Existing tests check the effect's phase, such as `Preview().Phase(4)`, not what the key widgets actually paint. So a key's stored colour can change while its button is never scheduled for a repaint, and nothing catches it. My guess is that the colour is pushed into the key panel without the button being invalidated, or that only some buttons are updated per frame. I still need to confirm this in the key panel view code, where the fix will land.

I want a test that sees exactly what the user sees: paint events on the key buttons. I'll open the panel, choose effect 4 and pump events so that earlier repaints settle. Then I'll install an event filter on every button from the key panel view that counts `QEvent::Paint` per widget, and snapshot each key's `KeyColour(id)` before the tick. After one `PreviewTick()` and another pump, each key whose colour differs from its snapshot must have at least one paint. Comparing `std::optional<QColor>` handles keys with no colour as well.

There are edge cases. Hidden buttons get no paint events, so I skip them rather than fail on them. Keys whose colour did not change are not checked either way, since I care about stale colours, not extra repaints. A frame that happens to recolour nothing would pass trivially, so I also require more than 50 recoloured keys to make sure this effect really sweeps the keyboard. The test needs `<map>`, `<optional>` and the key panel view header for the button and colour accessors.